Number fields that take floating-point values have two problems. They refuse a minus sign, so quantities that can go negative, such as a stock count adjustment, cannot be entered. Values that the program puts into them, such as long money amounts, can also be cut or refused by the field's own limits. Screens need a way to allow negative entry. Amounts filled in by the program should appear in full, while typing and pasting still respect the limits.

Today FloatValidator::validate walks every character of the input. It counts points and significant digits and treats anything other than a digit or a point as wrong, so a leading '-' is always refused. I want an opt-in signed mode. When the validator is signed and the text starts with '-', I skip that one character and judge the rest as before. The digit limit then counts only digits after the minus, a minus anywhere else is still refused, and "--5" keeps only one sign.

The catch is that setDecimals replaces the validator with a new DecimalsValidator. A flag set only on the validator would be lost the moment decimals change. So FloatEdit keeps m_signed itself and routes both the constructor and setDecimals through one useValidator helper. That helper deletes the old validator, stores the new one, and passes on the sign. Deleting the old one also stops validators from piling up as children.

setValue should place its text through the shared assignText helper rather than setText. That way a value the program sets stays whole, and callers elsewhere switch to the same helper. The stock edit screen should turn signed on for its quantity field.

Tests should pin down these cases: "-12" is kept, "5-2" becomes "52", and digits are counted after the minus. The sign must also survive setDecimals(2), so "-1.255" shows "-1.25". Finally, a value set by the program stays whole, and value() must match the parsed text.